On Windows, our own posted device-change notices for cameras (libusb hot-plug, virtual cameras) are not accepted: the system only lets that notice carry its interface record as a sent message. Windows should rely on the system's announcements, and the header comment on postDeviceChange should say so.

Today, registerDeviceInterfaceNotification on Windows also records each window and class pair. postDeviceChange then posts WM_DEVICECHANGE to each recorded window, with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE as the event. The lParam points to a DEV_BROADCAST_DEVICEINTERFACE_A record that is kept per interface and never freed, because a posted message may be read at any later time. But the system allows that notice with its record only as a sent message, so the posting does not work.

Sending the message instead would block, and the function promises never to block. A private message would not be what an application's window expects to read. So on Windows the library posts nothing and leaves announcements to the system, which covers the cameras its driver serves. Virtual cameras then go unannounced on Windows, and the comment should make that limit plain. The registry, the records and their includes all go, and the registration call simply returns whether the system accepted it. Other platforms keep posting, so the comment leads with what the library posts and then states the Windows exception. The camera test drops its notice parsing and now checks that an unplugged camera's snapshot fails and is reported, and that the camera opens again once it is replugged.